Some messages are meant to read the same in every language and reach each one by falling back to English. Today nothing stops a translation from listing one of them. That copy would quietly diverge from the other languages. The build should refuse such a listing.

The translation tables are arrays of Translation entries, each ending at a null text, and `translations` points at them. A compile-time check already confirms that no language lists a message twice. There is no matching guard for the shared messages, the ones every language is supposed to take through the English fallback. If someone adds one of them to a single language, that language gets its own copy and stops agreeing with the rest, and nothing fails. I'll build a constexpr array of the shared messages from an include file with a KELO_SHARED_MESSAGE macro, the same X-macro style the catalogue uses. Then a constexpr function walks every translation up to its null terminator and compares each message against the shared set, and a static_assert sits beside the existing one.

Doing this at compile time catches the mistake at the source. The include file probably has to exist and list the shared identifiers. The runtime test that checks shared texts are English in every language should also draw on that list, and its comment should now say these texts are the very English strings and not copies.